Several measurement programs and tests each carry their own small copy of a helper that reads CPU time through clock_gettime. Some copies use the per-thread clock and some use the per-process clock, and the names vary (cpuSeconds, threadCpuSeconds, processCpuSeconds). These are duplicated bodies that say the same thing in slightly different words, and they can drift apart. I want one shared place that every benchmark and test uses to read thread and process CPU time. What each measurement reports, and which clock it reads, must stay exactly as it is today.

This file, a GUI recording benchmark, defines a local threadCpuSeconds() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It is used in two places. In runGuiRecording, when limit is 0, it produces cpuShare: UI-thread CPU divided by wall time, measured from a 200 ms delayed start. In main, it produces the "waiting for a trigger that never comes" figure. The other benchmarks and tests hold near-identical copies. Some of them read the process clock under the name cpuSeconds or processCpuSeconds. The common need is a single helper header, core/util/CpuTime.h, in the drq namespace, offering threadCpuSeconds and processCpuSeconds.

For this file, I delete the local function, include the header, and qualify each call as drq::threadCpuSeconds(). The qualification matters. These files already put their helpers in an anonymous namespace, and leaving the local copy in place next to an unqualified call would risk ambiguity once the header is included. The important edge case is the choice of clock. This file must keep using the thread clock, because cpuShare is meant to exclude the virtual sensor's thread. Switching it to process time would fold the sensor thread into the figure. In the other files, cpuSeconds maps to processCpuSeconds and threadCpuSeconds maps to the thread variant, one to one.

Other things need a look. The shared header must put both functions in the drq namespace. It also has to pull in <ctime> itself, so files that drop their own copy still compile. Probably the build also needs the new header on the include path for the benchmark and test targets. A test should pin down that both functions are monotonic across a busy loop. It should also check that the thread clock does not advance from work done on another thread, while the process clock does, so a mix-up between them would be caught.